The server layer still depends on the pages layer: the application code and its tests pull in the pages-level start context with its long constructor full of nullptr arguments just to get a named or default context. The server should work with the plain server-level start context only. Whoever builds the application should decide what the default context is, for example serving files from a "startpath" setting. Tests should be able to set up contexts without any page machinery.

Right now the application includes the pages header start_kontext_n.h, and FindContext hands back an RZHTMLStartKontextN, so resolving a named declaration goes through the pages type. The server tests have to match: NamedKontext derives from RZHTMLStartKontextN and calls its constructor with the server, 7, the name and a run of nullptr and empty-string arguments it does not care about. The application also probably builds its default context itself from the "startpath" setting, which is what ties it to the pages layer.

I want the server to deal only in RZHTMLStartKontext. FindContext and the resolve hook in StartConnection should use that type, and the pages include should go away. The cleanest option is to have the caller pass a factory for the default context into the RZLyraxApplication constructor. I prefer that to a virtual hook or a settings switch inside the application, because the application already takes an RZKontextFactory argument and a settings map, and this follows the same pattern. The factory receives the application, a pointer to the settings and that context factory, and returns a shared RZHTMLStartKontext. The zorbel entry point passes zorbel::MakeDefaultContext. Other callers of the constructor still need a look so that each one gets a suitable factory.

In the test, NamedKontext becomes a plain RZHTMLStartKontext built from server->GetScheduler() with id 7. The fixture supplies its own default: a start context with id 0 whose start path is settings->at("startpath"). If that key were missing, at would throw, but the fixture always sets it. The existing tests should still pin down that a named declaration reaches its own context and answers "context " plus its label, and that a request with no declaration is served from the root folder through the supplied default.